The window-level tests type the password by clicking a fixed screen point as the entry form opens. Nothing checks that the password field still covers that point. After a layout change those tests could silently type into the wrong place. We need a cheap, headless check that fails clearly when the two drift apart.

The window tests click a hard-coded point on the freshly opened entry form and type the password there. The form layout lives in the GUI code, and nothing ties it to that point. If the field moves, the window tests break in a slow, confusing way, or they type into nothing. I want the point defined once, in a shared header both suites include. Then this fixture-based test can lay out the form at the same 1320×900 screen the window tests use, step a few frames, and look up the TextEdit labelled "Пароль".

I check containment with a 4-pixel margin on each side, not plain containment. A click right on the border is fragile. On failure the message prints the field's actual rectangle, so whoever moved the layout can see where the point should go. The window tests then need to switch to the shared constants, which still needs a look.